The raster editor for views, fonts and cursors has no undo. Once a cel is drawn on or a loop or cel is added, removed or moved, the only way back is to discard the whole resource. Every edit should be undoable and redoable step by step, and a rejected edit should leave the resource untouched. The document's modified mark should follow the history: undoing back to the last save clears it, and saving marks the current state as clean.

Today the document holds its view, font or cursor variant and can save it, and the window edits it through the mutable Raster() accessor. There is no record of earlier states, so nothing can be undone, and modification is tracked only by whatever sets the ResourceDocument's modified flag. I am putting a QUndoStack in the document itself and making every edit go through it. Each command stores its before and after states. Drawing and whole-cel edits store only the affected cels, because copying the whole resource on every stroke would be wasteful. Structural changes (loops, cels, mirrors, and moves through the new MoveCel and MoveLoop) store the whole variant, because for those a cel-level diff would be fragile, and mirror links in particular change shape.

EditCels needs care in two places. It first runs the change on a copy, so that if RestoreCel rejects one cel the edit fails as a whole and nothing is left half applied. It also skips the push when the result equals the current cels, so a no-op stroke does not add an undo step. EditResource returns the change's refusal reason untouched. RestoreResource must keep the saved number and package. View RestoreCel must accept a y outside 0..127 and rebuild the mirrors. The clean state stays in sync both ways: the stack's cleanChanged sets the modified flag, and clearing the modified flag (after a save) marks the stack clean. Tests should cover a refused cel leaving no command, undo and redo round trips, the modified mark after undoing back to clean, and a no-op edit adding no command.